The sound index stores one row per program, keyed by sound key, and that table is large and slow to query in bulk. It should move to a more compact stored layout. Collections written by earlier versions must carry their existing index across when they are opened, without losing any program from sound lookups.

Today MigrateToVersion6 takes the highest program id as the key count and calls MakeSoundFilter. That function used to build the filter by scanning "SELECT key FROM sound", but it now reads keys through ForEachSoundKey, which walks the new block storage. So if I keep the old step as it is, the filter would come out empty on an upgraded file, and the row table would stay behind. I am making this step the version 7 migration. It first reads every (key, program) pair from the old sound table, ordered by key and then program, and it does this in its own scope so the statement is finished before the table is touched. Then it merges the pairs into blocks with MergeSoundPairs, drops the sound table, and only then builds the filter. Any failure reports db.ErrorText.

Holding every pair in memory is simple, and it is probably fine at collection sizes. The ordering matters: the keys are signed, and some may be negative. The edge cases are an empty table, negative keys, and one key with more programs than a block holds. I still need to check that the version dispatcher calls the renamed step and that the new schema creates sound_block. The test helper needs to build version 6 files with sound rows. A test should confirm that every program is still found after the migration.